In full-screen mode, Esc should still close the page, and a dialog over it should keep its own Esc. Today every key press reaching the page's event filter has its receiver examined, including items from the page's own scene. Those should be left alone unless the key is Esc.

In `FullScreenPage::eventFilter`, for every event, `watched` is turned into a `QWidget` pointer whenever `isWidgetType()` says so. On a key press, `widget->window()` is then compared with `m_window` before the key is checked. So every key typed into the page, Esc or not, makes the filter reach into the receiver. Some of those receivers are items of the page's own scene, of classes built without type information. That is why `qobject_cast` was avoided, but `window()` is still called on them for ordinary keystrokes, and I would rather not touch them at all.

I am reordering the test rather than finding another way to identify the receiver. First the event type, then `Qt::Key_Escape` on the `QKeyEvent`, and only then `isWidgetType()` and `window() == m_window`. Short-circuiting then keeps non-Esc keys from ever reaching the receiver. The resize branch stays as it is. `KeyboardHook` takes another route: it compares `watched` against the focus widget or active window instead of querying it, with a null guard. A test should check four things: Esc in the window calls `leave()` and is consumed, Esc in a dialog over it is not, other keys pass through, and non-widget receivers are ignored.